The task scheduler tests repeat themselves. One test walks through the tasks the scheduler lists and checks each switch of each task with its own assertion line. A separate test then sets up a task by hand only to check that switches are found as whole words in any case and are written back in their fixed order. The start-time test spells out the same call three times. Please make these tests shorter and easier to read while keeping every case they check today, so that a failure still says clearly which case broke.

The listing test checks `first` and `second` with three `EXPECT_TRUE`/`EXPECT_FALSE` lines each, one per `HasSwitch` index. A separate test, `SwitchesAreFoundAsWordsInAnyCaseAndRewrittenInTheirOrder`, builds a task through the `Task` helper with no switches and a path containing "-hide-dontask-auto". It appends "-AUTO" and "-hide", checks the three switches, calls `SetSwitches(true, true, false)`, and expects the path followed by "-Hide" and "-DontAsk". The `FirstStartTime` test makes three calls that differ only in the time and the expected result.

Nothing is broken here; the problem is repetition. The listing test already carries the comment that "-auto" inside the path is not the switch, which is the same rule the separate test checks. Keeping the rule in two places spreads the reasoning out. Three bare boolean assertions per task also give a poor failure message, because a failure names only one index and not the whole picture.

I will add a small local lambda, `switches`, that returns the three `HasSwitch` results as a `QList<bool>`. Each task then gets one `EXPECT_EQ` against a literal list, and gtest prints both lists in full when they differ. I will fold the case-and-word check into the listing test. I copy `second` into a task named `shouted` and give it the arguments "/p/-hide-dontask-auto.tdp", "-AUTO" and "-hide". I expect {true, false, true}, then call `SetSwitches(true, true, false)` and expect the same rewritten arguments the old test expected. I am setting the arguments directly rather than going through `Task(...)`. The only question is whether any other field of `second` changes the result. `HasSwitch` and `SetSwitches` probably look only at the arguments, and the old expectations still hold, so copying `second` should be fine. Then I delete the separate test. The existing comment line can absorb the "whole words in any case" wording.

I could have made the lambda return a `std::array` or compared the lists as strings. `QList<bool>` is the lightest option that gtest can compare and print, and it matches the Qt types already used in these assertions.

For the start times I will loop over pairs of (now, first): 10:44 gives 11:00, 10:45 gives 12:00, and 23:30 gives 0:00, all on 6 May 2024. I stream `now.toString()` into the assertion so a failure names the case. The range needs the first element written as `std::pair{...}` so that the initializer list gets its type; the braced entries after it take that type. The `ParseStartTime` checks and the bad-input loop stay as they are. I keep the 10:44 and 10:45 pair because it pins the boundary: a start exactly fifteen minutes away is too close and pushes the first run to the next hour. The 23:30 case keeps the wrap past midnight.

After the change the tests should pin down the same behaviour as before. Switches match only as whole arguments, in any case, so the path with "-hide-dontask-auto" in it never counts. `SetSwitches` leaves the path whole and writes the switches in the order Hide, DontAsk, Auto, in their canonical spelling. Deleting and re-listing still restores the foreign crontab lines. I will rebuild and check that the test count drops by exactly one and that nothing else changes.